The registry code and the tests that use it are not laid out the way the project's formatter now wants. Many signatures, calls and returns are wrapped early even though they fit on one line. A few lines run past the limit instead. Include blocks are out of order. Switch cases and trailing comments are uneven. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in diffs and trips a format check. The source should be brought in line with the formatter's output so that it is stable under reformatting. Behaviour must not change.

The key-access code in this file still carries wrapping from a narrower line width. `KeyAccess::create_below`, `hive_of_root` and `open_or_create` each split their parameter list over two lines. So do the ternary return in `remove_key` and the unbraced `CurrentUser` branch inside the `open` lambda. `delete_key` spreads a single return over three lines. All of these now fit within the formatter's column limit, so the formatter joins them. If I leave them as they are today, every run produces a rewrite.

The opposite case also exists. In `status_text`, the `Status::InvalidParameter` case puts its label and a long message string on one line, and that line is over the limit. The formatter wants the return on its own line under the case label. The message text itself stays exactly as it is, because callers or tests may compare it.

I could hand-edit only the lines I happen to notice. Or I could loosen the formatter settings so the current layout passes. Neither is right. The configuration is the agreed standard. The reliable fix is to take the formatter's output as the truth for every affected file, not to negotiate file by file. So the other files go along with this one. The header that declares `open_user_hive` gets the same one-line signature. In the hive implementation, short case labels such as `SQLITE_AUTH` join their returns, `set_last_hive_error` calls and the `Hive::create` signature reflow, and the `subkey_at` condition joins onto one line. The test files get sorted include blocks, so `spoolcore/spoolcore.h` and `<cstdio>` move into their alphabetical places. Their `ASSERT_EQ` and `run_until` calls are rewrapped. Trailing comments in the `Case` struct are realigned. A stray blank line before a closing brace in one test class goes away.

The main risk is a change in meaning hidden inside a layout change, so I check the subtle spots. The ternary in `remove_key` must keep its grouping. The `||` condition picks `AccessDenied` when the names are empty or the first name is a user SID, and `InvalidParameter` otherwise. The unbraced `if` in the lambda must still guard only the `open_user_hive` return, so the machine-hive path still follows it. Any default arguments on `created` in the header declarations must still be there after joining.

Include reordering can matter if a header depends on something included before it. Moving the spoolcore header above the testing headers probably does nothing, but that needs a build to confirm. `<cstdio>` simply moves to its sorted position. No other file should need touching because of this. The formatter may still have more to say about files I have not opened. Running it over the whole tree would reveal any stragglers.

No new behaviour means no new test. The existing registry, pushjob and desktop display tests must pass untouched, and they pin down that nothing moved semantically. The `status_text` strings and the `Status` values returned from every path they cover should be unchanged. The real guard is the formatter in check mode. After this change it should report nothing for these files. Running it a second time should produce no edits, which shows the layout is stable.